The save manager control cannot have its row height configured. Every row in both the local library list and the PSP list is drawn at a fixed height. The host cannot store or restore the control's BarHeight, IconHeight and IconWidth settings. I want BarHeight (default 1575 twips) to set the height of the rows, and IconHeight and IconWidth to be persisted along with it. I also want the expand box of a game row to report which row was clicked by the row's key, so that callers identify rows the same way the rest of the control does.

Today the panel's rowHeight() converts the compile-time constant kBarHeight (1575 twips) to pixels, so every row of every panel is the same fixed size. Nothing can change it from outside. The SaveManager has no stored settings either, so the host's BarHeight, IconHeight and IconWidth values are lost. I'll drop the constant and give the panel a bar height in twips. It will be a pending value that setBarHeight() writes and setList() adopts. If I changed the height in the middle of a drawing, the row layout would disagree with geometry computed earlier, such as the offset, content height and hit tests. Taking the value at the next setList keeps the rows on show consistent. rowHeight() will clamp to at least one pixel, because a very small twips value could convert to 0 and break anything that divides or steps by row height.

On the manager side, setBarHeight clamps to 1..32767 and forwards the value to both panels. IconHeight and IconWidth are only clamped to the 16-bit range and stored; the rows still draw icons at the design's size, and I'll say so in the header. ReadProperties reads each key from the PropertyBag and falls back to the default when the value isn't an integer or doesn't fit in 16 bits. WriteProperties writes each setting with its default. That needs a PropertyBag forward declaration and the xp_frame_properties include, which is probably where FitsInt16 lives; I still need to check that.

For the expand signal, I'll give each Row a key string of the form game index, "G", save index (empty for the game row), "I". RowKey builds it and ParseItemKey reads it back. expandClicked will carry the key instead of the bare game index, and the manager's lambda parses the key and toggles the game. Parsing follows the platform's lenient conversion: a non-numeric index reads as 0, an empty save part means -1, and a key without "G" is rejected. These keys only name rows within one drawing, so commands should keep a save's folder path rather than a key.

Tests should pin the following. RowKey(3,2) gives "3G2I" and RowKey(3,-1) gives "3GI", and both round-trip through ParseItemKey. A key with no "G" returns false, and junk indexes read as 0. A new bar height has no effect until setList runs. rowHeight never returns 0. Out-of-range or non-numeric property values fall back to the defaults.